OpenWorkbookInExcel accepts a read-only workbook even though it can never be saved, so the failure shows up only later at save time. It should refuse such a file at once, raising an ExcelError that names the file, just as it already does for a legacy .xls.

Right now the test feeds OpenWorkbookInExcel a legacy file, a compound-document header padded with zeros, and expects an ExcelError whose place().file is that path. A read-only .xlsx is a different case. It opens, and only the later save fails. Elsewhere in the project, Save now refuses to replace a read-only file and says "read-only" in its message. So a read-only workbook handed to OpenWorkbookInExcel can never succeed, and the open should fail at once rather than let the user work on a sheet that cannot be written back. Where exactly the opening path checks permissions still needs a look.

For the test, I build a small workbook with WorkbookFixture, write it, and set its permissions to owner_read only. Then I loop over both failing files. Inside the loop I use ADD_FAILURE instead of FAIL so that the first file passing does not hide the second. Each error must name its own file.